The Device Information page's write works from the buffers of the last read whether or not that read actually filled them. If a read only partly succeeded, because a command failed or the device answered "not implemented", a write can check and send message, tag, descriptor, long tag or preamble count built from blank or stale fields. That overwrites the device's texts with blanks or refuses fields the user never saw.

The page also refuses preamble counts outside a fixed range, even though the device is the one that judges them.

Wanted: write only what a read of this device really filled, and send the typed preamble count as it is.

Today `PlanDeviceInfoWrite` takes the page values, the last buffers and the identity. It then checks and plans every field unconditionally: 59 whenever `extendedRows`, 22 likewise, and 17 and 18 always. The preamble field must parse as a number. A changed count outside `kMinResponsePreambles`..`kMaxResponsePreambles` lands in `refused` as `DeviceInfoField::Preambles`. So an empty page after a failed read either refuses fields or, where the text passes, sends blank message or tag text over the device's real data.

I'll give the planner a bitmask of what the read filled, one bit per read group. The preamble count comes from command 0, the long tag from 20, the message from 12, and tag, descriptor and date from 13. A separate bit records that the date bytes formed a valid date. Each block is then guarded by its bit, so an unread field is neither checked nor sent. A mask suits this better than a plain "read succeeded" flag, because reads fail per command and a partial read must still allow writing the groups that did arrive.

On the page, a command counts as filled only when its read function returns nonzero, not merely when `action.Command` passes, since "not implemented" passes that check and fills nothing. The page records fills per slot and selection. I still need to make sure the write passes that mask for the current slot.

For preambles, I drop the range constants and the `Preambles` refusal. `PreambleNumber` returns a byte. An empty or non-numeric field sends nothing, and a differing value sends 59. It is unclear to me whether a three-digit entry above 255 wraps when cast to a byte; that needs a look. Tests should pin down that "99" and "4" now send 59, that an empty field sends nothing, and that with nothing read, blank fields are neither refused nor sent. The existing cases keep passing with the full mask as the default.